User-facing messages in the SkinSmith editor are Chinese string literals passed straight to the message box, progress text and attribute-table descriptions. There is no single point where this text can be translated or re-encoded for the running UI, so the wording is locked to one language and encoding. Every piece of visible text in the snapshot item and the other editing, generation, import and project code should go through one shared UI-text path before it is shown.

In SnapShotItem, RowDescription returns the raw `description` pointer from `m_descTable`, or an empty string. SetAttrText warns about odd x coordinates with a fixed literal. ApplyName builds its duplicate-name and duplicate-hash warnings by passing Chinese format literals to `Quoted`. Because none of this text goes through a shared step, there is no place to look up a translation or fix the encoding. I'll wrap each literal in `platform::uiText` from a new `platform/UiText.h`. I'll wrap the `%s` format string itself and not the finished message, so `Quoted` still fills in the names afterwards. That keeps the resource names out of any lookup, and the translation is keyed on a stable template. The null check on `description` stays: a missing description still returns empty and is never wrapped.

The same treatment applies across the rest of the project. Some callers concatenate strings, like "无法添加文件：" + path. Those are better as one whole format template through `platform::formatText`, so a translator sees the full sentence. Simple prefix-plus-path joins can stay concatenations, with only the prefix wrapped. Each touched file needs the include. A test should check that the description, the x-alignment advice and the two ApplyName messages come out unchanged under the default mapping, with both names substituted in the hash message. It should also check that an empty description still gives an empty string.